Hardcopy output goes to the operating system one write per record. Driver records are only tens of bytes, so a plot of a few thousand lines, fills and text costs thousands of system calls, and those writes cost more than the driver's own work. Output channels should gather bytes and write them in large blocks. The file each driver produces must not change by a single byte, whatever block size is in use and wherever a record falls across a block boundary. Every driver needs a test that proves this, and that also checks the number of writes really drops.

Today each channel is just an operating-system handle in `hcstate.channels`. Every `yyprwl`, `yyprbu` or `yyprou` call goes straight to a write, so a driver's stream costs one system call per record. The plan is for each channel to keep a pending buffer of up to `ChannelBlockBytes`. The buffer is written when it fills, when someone takes the raw handle through `yyprfh`, and when the channel closes. A buffer of a block or more goes out at once in a single write. I also want `hcstate.channel_block` as a seam: setting it to 0 gives a write per call, the old behaviour, so tests have something to compare against.

The risk is byte drift. A record that straddles a block edge could be split, reordered or duplicated, and a flush at the handle handoff could land out of order. The contract test across every driver is where that has to be pinned. I'll add a `draw_many_records` routine that exercises every kind of record. It draws 2500 short joins, changing colour through `IGrColourN` and line type every 500. It draws 300 six-point `IGrPolygonComplex` shapes that switch between fill patterns 1 and 4. It finishes with a circle and 40 text strings. That needs the colours, fill and text headers.

The test runs the same drawing three times into three files: at the normal block size, at 0, and at 4093. I pick 4093 because an odd size makes records straddle block boundaries at varied offsets. All three outputs must be byte-identical. I set `gstate.screen_flag` to 0 so the screen side isn't recorded; otherwise that would dominate the run time. I restore `channel_block` afterwards so later tests see the default.

Equal bytes alone wouldn't show that gathering happens, so I count writes as well. A write counter in the platform file layer lets the test compare call counts before and after each run. For the gathered run, writes must stay at or below the byte count divided by 32 KiB, plus 10. That bound is loose enough to absorb the handoff and close flushes, but still fails if each record is written on its own. For the vector drivers (PostScript, SVG, DXF, HPGL, HPGL/2 and CGM) the output is big enough to demand more. The 4093-byte run must take more than 5 writes, so the small block really splits the stream. The one-by-one run must take more than ten times as many writes as the small-block run. Raster and image drivers may produce too little output for those bounds, so they only get the equality check and the overall bound.

Deferring writes also moves when failures surface. The first failed write's status is kept on the channel, the error flag is raised at once, and the report is made once, at the close. Existing tests that expect an immediate report after writing to `/dev/full` then need `channel_block = 0`, or a close before counting reports. This affects the raster printer and page writer tests and the short-block channel test. Those tests can also assert exactly one write call, to show nothing is tried after the failure.

The channel's temp-file-then-rename handling of regular files affects where a partial stream can be read before the close. The raster mid-page test probably has to read the temp file rather than the target. It should also check that a stream cut short never takes the target's name.